Today, ending the app while a YouTube sign-in is waiting for its browser redirect can go wrong. The stop ends child processes and closes databases, but the local sign-in listener stays open. Its threads may still be inside the HTTP library when the program's static objects are destroyed, which risks a crash or a hang at exit in both serve mode and window mode. A stop should also close these listeners, and exit should not hang on one that will not end. In window mode, the files a page has open should be released when that page goes away.

At present the stop lambda in run resets the single-instance claim, ends the child groups and closes the SQL databases. Nothing touches the sign-in loopback listeners. Serve mode returns whatever shell::run_serve_mode returns. Window mode calls stop() after shell::run_window_app and then returns either the code or failed(...). Either way, run returns into normal program exit. If a sign-in listener still has a thread in the HTTP library at that point, the library's static objects are destroyed underneath it. The OAuth tests hit the same problem between tests and at exit, so their TearDown has to wait until loopback_listeners_ended before moving on.

The fix has two parts. The first is that stop calls commands::youtube_oauth::stop_loopback_listeners right after releasing the claim and before the child groups. That way a pending redirect wait does not hold the rest of the stop up. The second is that both exits go through one helper, end_of_run. It waits a bounded time, kListenerPatience of three seconds, for the closed listeners to end. If they do, the code returns normally and the statics are destroyed as usual. If one is still answering, for example a client holding a request open, I log through core::diag, flush stdio, and call std::_Exit with the same code. That skips static destruction entirely. By then the databases are already closed, because stop ran first. I prefer this over waiting forever, which would hang the quit, and over detaching silently, which brings back the teardown race. Serve mode's stop is passed into ServeOptions, so I assume run_serve_mode calls it before returning. That is worth checking, because end_of_run relies on the listeners already being closed.

Window mode also gets hooks.on_page_gone set to shell::plugins::release_all_resources, so the files a page opened go away with the page rather than living on until exit. For that I need the resources header and a check that the hook's signature matches. The window-mode failure path keeps its behaviour: failed(code.error()) is still what gets returned, now also passed through end_of_run.

Tests should pin a few things down. In OAuthFlow, every test's listener ends within the TearDown wait after close_loopback_listener. Stopping while a listener waits for a redirect closes it promptly. End-of-run with no listeners returns the code unchanged. The _Exit branch is hard to test in-process and is probably best checked in a death-style test or by hand.